This test file still includes the message-capture helper from its old location under tests/support. The helper is expected to live under tests/app now, so the test fails to build or picks up a stale header. It needs to point at the current header so the suite compiles and runs again.

Right now the test includes "tests/support/msg_capture.h". The capture helper belongs with the app-level test code under "tests/app", so the include path is the only real fix this file needs. I could leave a forwarding header at the old path. I'd rather not, because two paths to one helper tend to drift apart. Other files that include the old path still need a look and probably need the same one-line change. The loopback server source changes alongside this, but the only part of it this file uses is "tests/support/loopback_server.h", and that include stays where it is.

While I'm here, I'm renaming the parameter of the receive helper from text to s. It still forwards s.data() and the size, cast to int, to checkCompletion, so behaviour is identical. The rename only keeps the name short and avoids any clash with a text name the relocated header might bring in. A test doesn't need to pin new behaviour down. The existing cases just need to compile against the moved header and pass unchanged.